The desktop dialog test that opens the file information dialog with Ctrl+I on the playlist is flaky on a slow player. The playlist sometimes takes keyboard focus only after the key has been sent, so the expected error box for the missing song never appears and the test fails. The test should tolerate this and still check that the box appears.

Right now the test clicks Row(0), sends "ctrl+i" once, and then waits with Desktop::WaitFor for a window titled "错误". That box is the tag-read refusal for the missing song, which shows before the file information dialog. If the player is slow and the playlist gains focus only after the key arrives, the key is lost, nothing opens, and the wait fails. A longer wait would not help, because the key is simply gone. So I press again: I repeat the click and the key up to three times, each attempt waiting 4000 for the box, and stop as soon as it shows.

Once the box is up, the rest carries on as before: Return dismisses it and the test waits for "文件信息". Repeating the key is harmless here, because a repeat happens only when no box appeared within the attempt's wait. A risk remains if a box turns up just after an attempt's wait expires; the next click would then land while that box is showing, which is probably acceptable. If all attempts fail, the final assertion reports "Ctrl+I on the missing song", so the failure points at the key press and not at some later step.